The accessibility test for the main form keeps its own private rules: which accessible roles each kind of control may take, which widgets are Qt's inner parts (combo box and spin box pieces, "qt_"-named helpers), and how a control is labelled in a failure message. Other windows now need the same screen-reader checks, for example the rename and date dialogs. Copying these rules into each test would let them drift apart. The wanted outcome is one shared set of rules that every window's accessibility test uses, so that all windows are checked the same way.

Today this test file defines expectedRoles, isInnerPart and an inline label of the form "objectName (className)" inside its anonymous namespace. unnamedControls walks every child widget of the form. It skips widgets with no expected role, inner parts, and widgets that belong to another window. It counts the rest and reports each one that has no accessible interface or that fails the later checks. Those helpers are general: nothing in them depends on the main form. Since other dialogs are getting accessibility work (a custom check box with its own accessible interface, pop-up menus exposed under the application), their tests will want the same role table.

I'll move the three pieces into a shared test-support header, included here as accessibility_qtest_support.h, under a test namespace, as expectedRoles, isInnerPart and who. Each must keep its current behaviour. QCheckBox maps to CheckBox. QRadioButton maps to RadioButton. Any other QAbstractButton maps to Button or Link, and the order matters because CheckBox and RadioButton must be tested before their base class. QHeaderView returns nothing and must come before QAbstractItemView, which maps to Tree, Table or List. isInnerPart still climbs the parent chain for a QComboBox or QAbstractSpinBox ancestor, then falls back to the "qt_" name prefix. After the move, unnamedControls changes only by calling the test:: versions; the filtering, the counting and the messages it produces stay as they are.

One thing still needs a look: whether the new CtrlCheckBox, which is not a QCheckBox, should get a role entry in the shared table. I'll leave the table as it is for now. The existing test should pass unchanged, and that shows the move kept its behaviour. The shared header also has to build in every test target that includes it.